The app's behaviour is still observed and driven through widget names. Tests ask a string-keyed ui() facade whether "mnu_Erase" or "mnuUpLoadLogo" is visible, enabled or checked. Menu gating, the line hold and the node-menu switch live directly on App. A misspelled control name fails silently, and the logic cannot be reasoned about apart from the form layout. I want each area (menus, logos, download, port) to expose its own state in typed terms. The tests should assert on that state, and the GUI should own the control names.

Today the tests reach into the app through app.ui() and query controls by string: enabled("mnu_ImageToEEPROM"), visible("optLOGO(2)"), checked(indexed("optLOGO", slot)), text("lblImageSettings"). App also carries operations that belong to one area: setNodeMenusEnabled, holdLine, lineHeld, readFile, encodeLogo, runDownload. So the model is really a bag of named widget flags, and the tests only check that some string got flipped. A typo in a name still compiles. A test such as the erase wait can only show that a menu item went grey. It cannot show why.

The fix I'm taking is to give each area a typed view and move the operations onto their owners. The menus component gets the menu items as fields with shown and enabled, such as erase, upload, toEeprom and saveLogo. The logos component gets the slots, each with offered and chosen. The download component gets the erasing state and the line hold, and video gets imageSettings. I could keep ui() and just wrap the strings in constants. That keeps the coupling, though, and leaves the GUI and the model sharing one namespace of names. With typed views, the Qt side maps its own control names onto the view, for example through a table of entries keyed by "mnu_Erase" and the rest, and the logic never sees them.

The erase wait is the subtle case. Before, the test inferred the ten-second wait from "mnu_ImageToEEPROM" being disabled. Now the download view states it directly as erasing. That flag must be true right after "QXERA" and still true at 10000 ms, when the bar reads full. It must drop only on the next 100 ms tick, when the TenSec timer goes off. Only then may toEeprom come back both enabled and shown. The dispatcher test for the confirmed FactoryReset needs the same reading: toEeprom is disabled and erasing is true. The old visible check becomes the erasing check, because the item keeps being shown during the wait.

For the silent-node test, the node menus are switched on through menus().nodeMenusEnabled(true). Losing the node must clear upload.enabled, and the node answering again must restore saveLogo.enabled. In the read-failure test, upload.enabled must be false after the port gives up, the same as before. For a graphics node, erase must be shown and enabled, upload not shown, and slot 2 not offered. That last check replaces "optLOGO(2)" with an index into the slot view, so I need to check how the slots are indexed. The download fixture uses slot.at(slot) with the same slot number the bench uses, so the view is probably indexed from zero like the bench.

Other code follows from this. The download fixture used to force the option-button checks by hand for sizes the reader refuses. That loop goes away, because the chosen slot has to come from the logos state rather than from ui flags. This only holds if logos derives chosen from its selected slot, which I still need to confirm. Callers of holdLine and lineHeld, including the node-poll test that pauses under a download, move to download(). The GUI needs its menu tables and the error-panel constants rearranged to bind actions by name, and it should render from the views. Any remaining ui() users elsewhere still need a look.

The tests should pin down each view field at the same moments the old string checks did, with nothing else changed. That covers the erasing flag across the 10000 and 10100 ms boundary, menu gating on silence and recovery, menu gating on a read failure, and slot offering on a graphics node. The timings, colours and silent counts stay as they are, so the test shows the behaviour survived the move.